The benchmark that compares our prime search with a GMP search of the same work runs every search once more, untimed, only to check that both searches agree, and then runs the timed repeats. At small sizes this is harmless, but from 1024 bytes on one search takes minutes, so the extra check run adds minutes per start. I want the agreement check to come from the timed runs themselves, with no extra pass. It should still stop with status 1 when the searches differ. The file's header should say that large sizes are usable and that few starts should be asked for there.

Today, for every size and start, main builds the start pieces and calls OurSearchResult and GmpSearch once, untimed, and compares the prime, numbersTested and lehmanRuns. Only after that does it time options.repeat runs of each, where our side calls OurSearch with a FileTraceSink writing into /dev/null and the GMP side calls GmpSearch and throws the result away. So every start costs repeat + 1 runs of each search, and the +1 exists only for checking.

At large byte counts this extra run is the problem. A single search at 1024 bytes or more takes minutes, so even with --repeat at its smallest the check run roughly doubles the time a start needs. The timed runs already do exactly the same work as the check run, so their results can be kept and compared instead of being thrown away.

I plan to time OurSearchResult itself, assigning into a SearchResult declared before the repeat loop, and to time GmpSearch the same way, then compare after each repeat with the same condition and the same error message, returning 1 on the first difference. That means SearchResult has to be default-constructible, which still needs a look. The other way the code suggests — keeping the /dev/null sink for timing and checking only on the first repeat — would leave two code paths for our search and still need the result from somewhere; using OurSearchResult everywhere is simpler. Its cost is that our timed run now includes keeping the trace in memory and reading the result back, rather than writing it to /dev/null. I think that is a fair thing to measure, since the GMP side also builds its result, but the header comment has to say that the trace is kept in memory and read back, not discarded. With the sink gone, the fopen of /dev/null, its perror path and the final fclose all go too.

An edge case: the old code checked agreement even if repeat were 0, while the new loop would then neither time nor check anything, and Median would get empty vectors. I need to look at how options are parsed to see whether repeat can be 0; if it can, that was already a problem for the medians, but the loss of the check is new. Checking every repeat rather than only the first is cheap, because the comparison is trivial next to the search, and it would also catch a search that is not deterministic across runs.

The header comment should also tell users that sizes up to 65535 bytes may be asked for and that from 1024 bytes one search takes minutes, with an example like --sizes=1024,2048 --starts=1. Whether the option parser actually accepts sizes that large needs a check against its bounds; if it limits them lower, that has to be changed to match the comment.

A test should pin down that for small sizes the program still exits with status 0 and prints the same table columns, and that each search runs exactly repeat times per start, not repeat + 1 — a counter or a timing ratio at a small size with repeat 1 would show that. A forced mismatch should still give status 1 with the "searches differ" message on stderr.